The users tool warns when deactivate or remove leaves no active user. It says nothing when a command leaves active users but none of them in the administrator right group. That state locks everyone out of administration without any notice. The tool should warn about it after deactivate, remove and a change of groups, and it should still refuse nothing and exit with success.

Today main checks only NrActiveUser() == 0 after a deactivate or remove, and prints the "let everybody in without a login" message. A groups change is never checked, and neither is the case where active users remain but none of them holds the administrator right group. I'll add a small helper in the anonymous namespace. It walks users 1 to NrUser() through UserRef, skips users that are not Active(), and compares each RightGroupName against CUserListAdmin::kAdminGroup without regard to case, since group names are probably typed by hand. The check then covers deactivate, remove and groups. It stays an else branch after the empty case, because "nobody active" already says more and a second line would be noise. The exit status stays 0, in line with the tool's policy of naming the problem without refusing.

The test should first activate bob so that someone stays active after boss goes. Then deactivating boss should exit 0 and print "no active user is in the right group Administrator". Deactivating bob after that should still give the "let everybody in" message. It is probably worth checking that a groups command that drops the last admin group also warns.